When the index file's header has damage only in the definition of the record slot index or the word index, repair throws away every index the user defined and says they must be defined again. Those two definitions belong to the engine, so repair should put them right and keep the table's own indexes. The header check is also getting stricter about the shape of these two system indexes, which would make this loss happen more often. Separately, when rebuilding an index fails partway, the repair log should say which index was being built.

Today ReadIndexDefinitions asks the index object to verify its own header against the data file's fields. Only after that passes does it copy the header with HeaderForDisk, clear Temporary on every descriptor, and build a key context for each definition. If the record slot index's key context fails, that one descriptor is replaced with a fresh one from NewIndexHeader and a note is written. Any failure in the header check itself, however, lands in the catch-all. There keep_definitions_ stays false and the note says the table's own indexes must be defined again.

The header verification now also checks ShapeOf for the slot index and, when it has fields, for the word index. A bad shape in either one raises header corruption. If repair kept verifying first, a damaged system descriptor would cost the user every secondary index, even though the engine can rebuild those two definitions itself. So I will reverse the order. I take the copy first, clear Temporary, and mend the system descriptors. Then I verify that mended copy with the free VerifyIndexHeader, passing definitions_, the fields and the table name, instead of asking the index object to check its on-disk header.

For the slot index I can be strict, since it has exactly one correct form. If the Name or KeyLength differs from a new header's, or the shape is invalid, or it has any fields, I replace it whole. The word index carries the user's choice of fields, so I cannot replace it. When it has fields but an invalid shape or a KeyLength other than kTextIndexKeyLength, I reset the key length and clamp Compression to lcFull. Each repair gets its own note. A word index with no fields is left alone. Its fields are not mended, so if it is still unusable after this, verification fails and we fall back to the old outcome. That is acceptable, because it really is broken beyond a key length.

Since the slot descriptor is now mended before any key context is built, a key-context failure for index kSlotIndex no longer has a special case. Any failure in that loop now drops the table's own definitions with the usual note. The old comment saying the header check leaves the slot index's key rules to its users no longer holds, so I am replacing it. One small oddity is that the mending notes can now appear before the check that finds the header unreadable. The log then shows a mend followed by "header cannot be read", which I can live with.

In RebuildIndexes, an exception from tree.InsertKey currently leaves the log silent about which index was being built. I will wrap the insertion loop and write a note naming entries->Name with the error text, then rethrow so that callers see the same failure as before.

Tests should cover these cases. A header whose slot descriptor has a wrong KeyLength or a nonzero FieldCount should come out of repair with the user's secondary indexes kept and the "made anew" note. A word index with a wrong key length should be mended and kept, with compression not above lcFull. A header that is damaged in an ordinary index should still give the "must be defined again" outcome. A forced failure during tree building should produce a note naming the index, and the exception should still propagate.